The Content-Length line in HttpServer::serve is laid out differently from how the project's formatter would lay it out, and so are a number of long lines in tests and other sources. The code should match the formatter output, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In HttpServer::serve, the Content-Length header is built with one base::format call. Its cast argument holds a ternary, response.paced ? response.paced->size() : response.body.size(), and that ternary is wrapped and deeply indented under the opening parenthesis. That layout is probably not what the formatter emits at the current column limit. I plan to move the format string and the cast to their own lines and keep the ternary whole. The behaviour stays the same: the status line, headers, the paced check and the HEAD handling are untouched.

The same cleanup applies elsewhere: the backend tests, the paced body sender, the URL connection test, SpeedReportVC and the speed view tests. Nothing there is a logic change either. No new test is needed. The existing tests, for example the static host HEAD check on Content-Length, should pass as before, and a formatter check should report no differences.